When an operation runs on only part of the image, acOperation::Execute uses the result image's ProcessingRect as its row and column bounds exactly as given. A preview scrolled to the edge of the picture can hand over a rectangle that runs past the picture or starts at negative coordinates. Negative values then turn into huge unsigned bounds, and values past the edge let the border handling fold writes back onto other pixels. The processed region should always stay inside the picture. Execute should also fail clearly when it has no source or result surface, and not crash.

Right now Execute copies SourceSurface into ResultSurface and then sets FirstRow, EndRow, FirstColumn and EndColumn. For WholeImage it uses the surface height and width. Otherwise it casts r.Top, r.Bottom, r.Left and r.Right straight to unsigned. A negative Top or Left wraps around to a very large value. A Bottom or Right beyond the picture sends the loops into the border rule, which probably mirrors or wraps the coordinates, so pixels outside the intended area get overwritten.

I will read width and height once and clamp each rectangle edge into [0, height] or [0, width] before the unsigned cast. That way a negative value becomes 0 and never wraps. If the rectangle is inverted, clamping can leave End below First. So I raise EndRow to at least FirstRow and EndColumn to at least FirstColumn, which gives an empty range and not a reversed one. I clip here and do not reject the rectangle, because a partly visible preview should still process the part it can see. I could fix the callers one by one, but it is easier to enforce the bound at this single point. I will also add KV_ASSERT_TEXT checks on SourceSurface and ResultSurface before they are dereferenced, using a UNIT string. That needs <algorithm> for std::clamp. The <chrono> include goes, although kvTickCount probably still needs a check to confirm it does not depend on it.

Tests should cover four cases. A rectangle with negative Left and Top should give bounds starting at 0. One running past Right and Bottom should stop at the width and height. One lying fully outside should produce an empty range, with pixels outside the clipped area left unchanged. A null surface should trip the assertion.